The cadastre module still refers to the host drawing interfaces by their old names: NCSObj, INetCadObj, INCEnumSet, INCCoor and NetcadLayerManagerMC. The host layer now exposes these under the Cad-prefixed names, so the module's scan, progress, object-iteration, tagging and layer-lookup helpers, the point registry and the fault-injecting test doubles no longer line up with the host API. Every signature and member in the module and its tests should use the new names. Behaviour must not change. This keeps the module building against the current host layer and makes its vocabulary match the rest of the code.

Today the helpers in this file take the drawing's main object as host::NCSObj and the scanned object as host::INetCadObj. That covers ScopedScan's constructor and Next, both ScopedProgress constructors, the two ForEachObject overloads, StampTag and LayerNameOf. The ForEachObject overloads also take host::Ref<host::INCEnumSet> for the layer and kind sets. None of the bodies depend on the type names beyond these declarations. They call BeginObjectScan, NextScanObject, EndObjectScan, BeginProgress, CreateObjectHolder, GetScanPosition, SetTagName, SetTagValue and GetLayerIndex.

The need comes from the host layer. Its types now carry Cad-prefixed names: CadSObj, ICadObj, ICadEnumSet, ICadCoor and CadLayerManagerMC. Anything still spelling the old names breaks as soon as those aliases go. I am treating this as a pure rename. The member functions keep their names and signatures apart from the types they take. For example, FaultyHost still overrides NextScanObject, CreateObjectHolder and UpdateObject under the same names.

The code suggests a shortcut: add local aliases from the old names to the new ones and leave the module alone. I am not taking it. That would leave two vocabularies side by side and hide the real host type behind a module-private name. A straight substitution is mechanical and easy to review, and it leaves nothing stale behind.

The declarations have to move in step with the definitions. In the header that means ScopedScan, ScopedProgress, ScannedObject (its constructor, its accessors, Keep and its members) and the friend declaration of ForEachObject. If the friend signature drifts from the definition, the definition quietly stops being a friend and loses access to ScannedObject's private members, so those two must match exactly. The PointRegistry header needs the same treatment: its Counterpart coordinate, its vertex and lookup parameters, ChangeAfterWrites, host_, and the three enum-set members. The test doubles FaultyHost and FaultyLayerManager change their base classes, and every override's parameter types must change with them. Otherwise the override specifier makes a mismatch fail to compile, which is exactly what we want. The comment in FaultyHost that lists the call names should mention CadSObj. Further users of the old names may remain elsewhere in the project, and I need to search for them rather than assume this set is complete.

There are a few edge cases to keep in mind. Nothing here changes the error paths: ScopedScan's End guard still checks open_, the ScopedProgress destructor keeps its try, and ErrorMessage is untouched. Overload resolution between the two ForEachObject variants is unaffected because both change identically. The CallsInOrder overload still forwards to the other one with a lambda.

For testing, no new behaviour needs pinning down. The existing suites that drive ForEachObject and the point registry through FaultyHost should pass unchanged. That run would show that faults injected by name ("BeginObjectScan", "CreateObjectHolder" and the others) still reach the same code paths, and that scans still end and progress displays still close when a call fails. A clean build with no remaining reference to the old names is the main check.